Creating a new box over a path where something already exists destroys what was there. Today the container file at that path is truncated, zeroed and has its mode changed to 0600. If that file is another box's container, even one that is open right now, its volume and files are lost without warning. Symlinks are followed the same way. Creating a box should instead fail whenever anything already exists at the path: a file, a symlink (dangling or not) or a folder. Whatever is there should be left exactly as it was.

Right now CreateContainerFile treats an existing file at the box path as something to reuse. The current test writes 3 MB of 'x' with mode 0666 and expects creation to succeed. Afterwards the file has mode 0600 and its first 16 bytes are zeros. That means the file is opened for writing and truncated, not created fresh, and the open probably follows symlinks too. A dangling link would then create its target, and a link to a live container would wipe that container. A new box pointed at an existing box's path would silently destroy it.

I want creation to be exclusive: create the file only if nothing exists at the path, and otherwise fail without touching it. Checking for existence first and then opening as before is the obvious alternative, but it leaves a gap between the check and the open. An exclusive create in one step probably handles links as well, because it refuses any existing path entry rather than resolving it. The cases that matter are a regular file, a symlink to that file, a dangling symlink, and a directory named like a container. Each must make CreateContainerFile return false.

The rewritten test should check more than the return value. The old file's contents and its 0666 mode must be unchanged. The dangling link's target must not come into existence, the link itself must remain a symlink, and the directory must stay empty. The old test's expectation that the mode is tightened has to go.

Callers need to follow the same rule. Catalogue::AddNew must fail on an existing container without adding a record or changing the file. A driver-level test should confirm that an open box keeps its files, inode and size when a new box is aimed at its path.